In the file browser, the only way to reach a folder is to pick a drive and then click down through the folder list one level at a time. A user cannot type or paste a path, cannot jump straight to a known capture file, and cannot get back quickly to folders where captures were recently played. I want an editable path box next to the drive list. It should go to a typed folder, taken relative to the one shown. For a typed file it should open that file's folder with the file selected. Its drop-down should list the recently played folders.

At the moment FileBrowser puts the drive combo on a row by itself. It has a minimum contents length of 12 and is set to cut long volume names short rather than widen the window. Under it sit the folder list, the filter combo and the file list. moveTo works out an absolute folder, checks that it can be opened, stores it in path_ and refills both lists, but nothing on screen shows path_ as text the user can edit. setPath already exists and gives the folder message on failure, so a typed folder can go through it and gets the same error handling for free.

I plan to add a second, editable QComboBox named PathBox and place it beside the drive list in a horizontal row with stretch 1. I'll drop the drive list's minimum contents length to 6 so the path box gets most of the width. The box's list holds the recent folders and nothing else, so NoInsert keeps typed text from being added to it. I'll also enable duplicates. Without that, a combo that finds a matching item when Enter is pressed would pick that item as well, and the recent list would get tangled up with the text the user typed. I'll switch off eliding in the popup so long paths show in full. Every time the folder changes, both in the constructor and in moveTo, the edit text is set to path().

Enter needs to go to the typed text exactly once. A QComboBox passes key events on to its line edit a second time, so if I reacted to returnPressed or handled the key in the combo, the navigation could fire twice. Instead I'll install an event filter on the line edit and catch Return and Enter in the existing eventFilter. That function already watches folders_ for resize, and in this case it returns true so nothing else sees the key. Choosing an item from the list goes through the activated signal and calls setPath with that item's text.

goToTyped trims the text, converts native separators and resolves it against path_, so "b" is taken relative to the folder shown. If the result is not a file, it goes to setPath, which handles a missing path with the folder message and leaves the state unchanged. If it is a file, I open its folder and select the file. When the current pattern hides it, for example an x.csv under *.WFM, I switch to filter index 2 ("*.*") and select it again. setRecentFolders fills the list with native-separator paths while blocking signals, clears the current index and puts the current path back as the text, so loading the list never navigates anywhere.

Other parts have to change too. The main form needs to keep a recent-folders list: the played folder goes to the front, each folder appears once, and there are at most ten. It should be read from its own file in the data folder at startup and passed to setRecentFolders. That likely means a small recent_folders module plus a showPlayed hook that also sets the title, which is what the OperationPanel lambda does today. The Tab order should put PathBox between DriveList and DirList.

The browser test should cover typing an absolute folder, then a relative one, then a CSV file, which should end with *.* and x.csv selected. A missing path should leave the folder unchanged and produce exactly one kNoFolder message. It should also check that setRecentFolders fills the items without changing the edit text, and that activating an item navigates. A playback test should pin the order, the removal of duplicates, the limit of ten and survival across a restart.